The preview window can only be zoomed or closed with the mouse. Its picture buttons have no tooltips, and nothing tells the user what scale the picture is at. Users want the usual keyboard shortcuts: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 for 1:1, and Escape or Ctrl+W to close. They also want the current zoom shown as a percentage.

Today the preview window has fit_picture and zoom_picture(double), and the picture page has fit, 1:1, + and − buttons built with tool_button. There are no key shortcuts and no tooltips. scale_ is tracked but never shown to the user. I'll make zoom_in and zoom_out public methods that multiply or divide scale_ by the existing zoom_step, so that the buttons and the keys go through one path. Both do nothing while no picture is loaded. A private add_keys, called from the constructor, wires up QShortcuts with window context, so the keys work from any focused child. I bind Ctrl+= as well as Ctrl++, because on most layouts the plus needs Shift.

For the percentage I add lbl_zoom and a free function zoom_percent_text that rounds scale×100 to a whole number. This means 1.5625 reads "156%". tool_button gains a tooltip argument, and the tooltips of the 1:1, + and − buttons name their keys. Its local variables are renamed to zoom_in_button and zoom_out_button so they don't shadow the new methods. zoom_picture probably still needs to update lbl_zoom. The test should step through the shortcuts Ctrl+0, Ctrl+=, Ctrl+=, Ctrl+- and Ctrl+0, checking both picture_scale and the label text at each step. It should then check that both Escape and Ctrl+W hide the window.